Our complex matrix multiply and triangular solve always go through the BLAS library, even for the tiny 2 × 2 blocks that layer-stack calculations produce by the thousand. For these, the library's per-call setup and a buffer lock that all threads share cost more than the arithmetic, so small products are slow and contend under threading. Small calls should be fast and should not take that lock. Results must stay as they are now: every transpose/adjoint/conjugate flag works, C is not read when beta is zero, and a triangular solve reads only its triangle.

Right now `gemm` and `trsm` return early only when m or n is zero. Every other call goes to `cblas_zgemm` or `cblas_ztrsm`, using the flags from `flag(op)` and the sizes from `extent`/`leading`. The library's fixed cost per call is fine for large matrices. Layer stacks mostly multiply and solve 2 × 2 blocks, though, and there the overhead dominates. The shared buffer lock also serialises threads that have no reason to wait on each other, probably the same lock the guarded-allocation counter tracks.

My plan is to decide by work size and handle small calls in this file. A `direct(m, n, k)` predicate accepts a call when m·n·k is at most `kDirect` = 512 multiply-adds. The products go through `__builtin_mul_overflow`, so huge dimensions can't wrap around and pass as small. For `trsm` I pass (m, m, n), which matches the roughly m²·n work of substitution. A size cutoff keeps the rule simple and keeps the library path exactly as it is for everything above it.

For the small gemm I could just call an `entry(op, x, ld, i, j)` accessor inside the triple loop. That would put a branch on the op in the innermost loop and stride through B. Instead I pack op(A) by rows and op(B)ᵀ by rows into (real, imag) double pairs, so each dot product reads two contiguous rows. To get op(B)ᵀ I map the flag: None becomes Transpose, Transpose becomes None, Adjoint becomes Conjugate, and Conjugate becomes Adjoint. The buffers sit on the stack at 2·`kDirect` doubles each. That is enough because n ≥ 1 bounds m·k by m·n·k ≤ 512, and m ≥ 1 bounds n·k the same way. When k is zero nothing is packed and the sum is zero, so C just gets beta applied, as the library does. The sums run in index order, so results are deterministic. Products and quotients use `numerics::mul` and `numerics::ratio`, which means pulling in the numerics complex header. My guess is these are plain formulas without the NaN/inf recovery that `std::complex` adds.

Semantics need care. When beta is zero, C must not be read at all, because callers may hand over uninitialised memory. When beta is one, I skip the multiply, and when alpha is one I skip scaling the sum. The small `trsm` does forward or back substitution column by column. Which direction it takes depends on the triangle flipped by whether the op transposes. It reads only the stored triangle through `entry`, applying conjugation there for Adjoint and Conjugate. With a unit diagonal it never touches A's diagonal. In `entry` I keep a fallback return after the switch so the compiler sees every path return.

Nothing else depends on how these calls are implemented, so callers don't need to change. The existing cblas path stays as it is for any call above the cutoff.

The test should cover both sides of the cutoff and every flag combination. With m = 2 and k = 3 the work is 12, so that call is direct. With m = 9 and k = 8 it is 648, so that call goes to the library. For gemm it should fill C with NaN and use beta = 0 to prove C is never read, then check general complex alpha and beta against a naive product. For trsm it should put NaN in the unused triangle, run all four ops with both diagonal kinds, and check that op(A)·X reproduces B. Unit-diagonal cases should compare against a matrix whose diagonal is set to one.